The chart always marks the band of rows the table currently shows, along with a "Rows shown in the table" legend entry. Users have no way to hide it when it only clutters the picture. They want a checkable item in the chart's context menu that turns this marking off and back on. It should be on by default.

Today the chart keeps firstVisible_ and lastVisible_ as set by SetVisibleRows, and Input passes them straight into ChartInput. The band and its legend entry are therefore always drawn whenever a range is set. I'm adding a showVisibleRows_ flag to the header, defaulting to true, with a ShowsVisibleRows getter and a ShowVisibleRows setter that stores the flag and calls update(). I don't want to clear firstVisible_ and lastVisible_ when the marking is hidden, because the table keeps calling SetVisibleRows. Keeping the real range means that switching the marking back on restores it straight away. Instead, Input hands over an empty range, with lastVisible set to firstVisible_ - 1. That fits the documented rule that last < first means no rows.

The chart menu needs a checkable "visible-rows" action, seeded from ShowsVisibleRows and connected to ShowVisibleRows. A test should check three things: the legend text is present and the action is checked at first; after one trigger, both the legend and the check are gone; after a second trigger, the legend returns.